The detailed simulator exposes its internals as public data members. Tests and other callers read and even write `particles`, `movingParticles`, `simulationTime`, `particleSize`, `dropInterval`, `stepsSinceBuriedPass`, the physics world and the ground body directly, and they poke the atomic `particlesInMotion` with `.load()`. Nothing stops outside code from changing simulator state behind its back, and the class's layout is effectively part of its interface. This state should be readable from outside but not writable, through a narrow, stable surface. Existing tests should keep checking the same facts they check today.

Right now `KorvexDetailed` keeps its particle lists, timing counters, derived sizes and Bullet objects as public members. Tests read them directly. They call `simulator.particles.size()` and `simulator.movingParticles.empty()`, and they go through the `dynamicsWorld` pointer with `->`. Motion is checked with `particlesInMotion.load()`, which means every caller has to know that the flag is atomic. Any caller could also assign to these members, so the simulator cannot rely on its own invariants. One such invariant is that the moving list and the record lists stay consistent.

I plan to rename the data members with a trailing underscore, make them private, and add const accessors named after the old members. In the constructor, `particleSize_`, `inverseParticleSize_`, `dropInterval_`, `dynamicsWorld_`, `groundBody_` and the rest get initialised under the new names. `reclaimGeometry` keeps its name in the initialiser list, and I still need to check whether it should follow the same pattern. I keep the accessor names equal to the old field names so that call sites only gain parentheses, apart from `dynamicsWorld`, where `->` also becomes `.`. `particlesInMotion()` returns a plain bool, which hides the atomic. `dynamicsWorld()` returns a reference instead of the owning pointer, so tests write `dynamicsWorld().getGravity()` and never see the `unique_ptr`. I considered friend-declaring the test fixtures instead, but that keeps the coupling and does nothing for non-test callers.

Other parts change too. Every test file that touched these members needs updating: world sizes, settling, the buried pass and reclaim. Helpers such as `bodiesInWorld` and `placeParticle` probably reach into the world or the particle list as well, and I still need to look at them. So do `reclaimPile` and anything else outside the class that read the fields. Within the class, every use has to move to the underscored names. Anything that legitimately mutates state from outside, for example tests that settle a particle by hand, must go through a member function. `settleParticle` already fills that role.

For edge cases, the accessors must return references, not copies, for the containers. Tests hold `const DetailedParticle& particle = simulator.particles().front()` across later `simulateStep()` calls and then read `particle.settled`. A copy would leave that reference dangling or stale. `simulationTime()` and `stepsSinceBuriedPass()` can return by value.

I leave the tests' assertions unchanged apart from the access syntax, which makes them a good check that behaviour is the same. For example, `ParameterCountErrorLosesNoParticle` still expects two particles and three bodies. `ClearEmptiesThePileAndCanBeRepeated` still expects `simulationTime()` to be zero and the lists to be empty. The reclaim tests still see `particles()` empty after a full reclaim. If each of these passes with only the new syntax, the encapsulation changes no behaviour.